When the hall of fame cannot be written, for example because the file is not writable or another running copy of the game changed it, the player's result is lost without any notice. The player should be told in a message box that the result could not be saved. Queued test answers should report that box too.

Today the host interface only runs the name dialog through RunModal. CScoreKeeper::EndGame inserts the entry, cheers based on the live entry's old place, then calls SaveTable. Nothing tells the player when the write fails. EndGame is moving to SaveResult, which returns the slot or a negative value on failure. It then needs a way to put up a message box, and the natural owner of that is the same host that runs the dialog. So I give CNameDlgHost a pure virtual ShowMessage. I keep it on the host instead of calling QMessageBox from the score keeper because the score keeper must stay testable without Qt.

CNameDlgWindow implements it as a warning box over m_owner. CQueuedNameAnswers reports `message "TEXT"` through m_report. The refused-OK path in RunModal should route through the same ShowMessage, so both kinds of line look alike, and the header comment should say so. Every other host now has to override ShowMessage, which includes test doubles like the marker host. For the marker host, any call to ShowMessage should fail the test. Tests should pin down that a failed save produces exactly one message line with the failure text and plays no cue.